The tone filters (sepia and black-and-white) do their own check for x86 vector support. Unlike the chroma key and skin smoothing code, that check does not exclude clang-cl. clang-cl accepts `__builtin_cpu_supports` but does not link the runtime that answers it, so a clang-cl build can fail at link time because of this file. I want the tone filters to build and link on every toolchain the other imaging filters support. On GCC and Clang they should still use the fastest kernel the processor offers. Sepia and black-and-white output must not change on any machine.

Today the tone filters enable their vector code under a file-local macro, `LUMAVO_TONE_AVX2`. It is set whenever the target is x86 and the compiler is GCC or Clang, and it also pulls in `<immintrin.h>`. Under that macro, `PickSepia` and `PickBlackWhite` call `__builtin_cpu_supports("avx2")` directly. `PickSepia` first asks `HasAvx512()`. The AVX2 kernels are marked with a raw `__attribute__((target("avx2")))`. The chroma key and skin smoothing files carry an almost identical guard, but theirs adds `!defined(_MSC_VER)`, with a comment explaining the clang-cl link failure. The tone file lacks that clause. That missing clause is the bug, and it exists because each file keeps its own copy of the condition.

I could patch the bug by adding `!defined(_MSC_VER)` here too. That would leave three copies of the condition that can drift apart again. Instead, this file will use the shared CPU-dispatch header that the chroma key code is also moving to. I replace the local macro with `LUMAVO_X86_DISPATCH`, the raw target attributes with `LUMAVO_TARGET_AVX2`, and the direct builtin calls with `HasAvx2()`. The picker functions keep their shape: AVX-512 first for sepia, then AVX2, then the scalar kernel. Black-and-white still stops at AVX2, because its byte shuffle already keeps up with memory.

Everything that used to sit under the old guard now sits under the new one. That includes `RedoLiteral`, the AVX-512 sepia kernel with its `LUMAVO_AVX512` marker, and the GCC diagnostic pragmas. I need to confirm that `HasAvx512` and `LUMAVO_AVX512` are still defined whenever `LUMAVO_X86_DISPATCH` is, and that the shared header brings in `<immintrin.h>`, since this file will no longer include it. The `#pragma GCC diagnostic` block also needs a look under clang-cl, if the new macro is ever defined there.

A test should run sepia and black-and-white through every kernel the machine supports and compare each result pixel for pixel with the scalar path. It should cover counts that are not multiples of the vector width, so the tail handling is exercised. The build itself should be checked with clang-cl, falling back to the scalar kernels there, as well as with GCC and Clang.